The JNI benchmark suite times tag calls made from a benchmark loop. It does not time tag calls made the way requests make them, from inside a running script. It also does not check how throughput holds up when two threads call at once. The 4 KiB echo ratio compares the string work against a floor that still includes the short round trip, so that ratio is skewed. We want per-call numbers for Java and built-in tag calls made from a script, with the loop's own cost taken off. We want two-thread versus one-thread throughput checked against targets. And we want a fair 4 KiB string ratio.

Today the reporter collects only real times per function, in `times_`, and prints ratios of module cost against JNI floors. The "4 KiB in and out" ratio subtracts the short echo call from the long one, so it isolates the extra cost of 4 KiB of string. Its floor, though, is the whole `BM_Floor_String4KiB` run, which includes the fixed cost of getting and making a string. The two sides do not measure the same thing. I will add a short-string floor, `BM_Floor_StringShort`. It does a GetStringChars/ReleaseStringChars and a NewString/DeleteLocalRef on twelve characters per iteration, the same steps the 4 KiB floor probably does. I will subtract it from the 4 KiB floor with `Sum(..., -1)`, so both sides count only the size-dependent work.

For calls from a script, I parse one program that runs a while loop `kScriptCalls` times, 1000 times, with a body spliced in. One benchmark iteration is one `RunProgram`, which stands for one request. The parse happens once, outside the timed loop. Timing a single call per script run would mostly measure script startup, so the loop form is better. An empty body gives `BM_Script_Loop`, and I subtract it from the `bench_empty()` run to get the Java tag cost, then divide by `kScriptCalls`. I will check that figure against a 1000 ns target and print "met" or "MISSED". `error_code()` gives a built-in tag baseline for the scaling check. The `ScopedAttach` stays alive for the whole run, which matches a worker thread the thread scope keeps attached. If there is no env or the parse fails, I skip with the parse error. If a run fails, I skip with its error and stop, so no bogus rate gets reported.

The includes need `service/script/script.h` for `ParseScript`, `RunProgram`, `ProgramPtr` and `ScriptRun`. `HostTagCall` holds its definition as a `TagValue`. It probably has to become `TagRef` because the definition type changed in the service code. I still need to check that whatever sets `definition_` compiles against the new type.

For scaling, I register a separate set of benchmarks under `Scaling_` names with `Threads(1)->Threads(2)`. I keep them out of the main list so the single-thread names that `PerCall` looks up stay unchanged. The ratio I want is combined throughput, not time. With `UseRealTime`, google benchmark's `items_per_second` counter already reflects all threads. So the reporter now also records that counter, keyed by function name and thread count, keeping both per-run values and the median aggregate. `Rate` prefers the median and otherwise falls back to the middle of the sorted runs. It returns nothing when the benchmark did not run, for example when it was skipped or filtered out. I need to check that `function_name` does not carry the "/threads:N" suffix, since the key holds the thread count separately.

There are a few edge cases. A rate of zero or a missing one-thread rate is skipped to avoid dividing by zero. The JNI floor gets no target, so it prints plain as a reference, showing what the JVM itself allows. The targets are 1.7 for the attached empty tag and 1.6 for the two script cases. `BM_Script_JavaTag` and `BM_Script_BuiltinTag` also run under two threads, and each thread attaches on its own through `ScopedAttach`. `RunProgram` therefore has to be callable concurrently with a shared `ProgramPtr`, which I still need to confirm.

To test this, I would run with `QJAPI_BENCH_ITERATIONS` set and check a few things. Every new benchmark should report `items_per_second`. The script-per-call line should appear only when both the JavaTag and Loop runs exist. Each Scaling line should print once, with a ratio near the expected range. A deliberately broken script body should produce a skip, not a crash.